When the teacher picks the school server as the place to read results from, the whole window freezes. It freezes while it connects, which can take a few seconds, and again on every later read: choosing a computer, filtering by name or date, or moving between children. A slow or unreachable server leaves the teacher with a window that does not respond. Reading from the server should happen in the background, and the window should show that it is loading. If the server cannot be read, the window should say why and go back to this computer's results.

Today `readFromServer` builds a `sync::ServerReader` on the spot, with a wait cursor set through `QApplication`. It then checks `canRead()`. If that fails, it shows the reader's problem in a dialog and stays with this computer. Every read after that goes through `source()`, which hands the pages either `*serverReader_` or `*reader_`. The window and those pages call `players`, `computers` and the other reads directly on the GUI thread. So the connection and each query block the event loop, and a slow server makes the window look hung. The wait cursor only covers the connection, not the reads that follow.

I want both places behind one interface that does its work off the GUI thread and answers on it. That interface is a `ReadQueue`. A read is a piece of work against a `store::ResultSource` plus a callback that receives the result. One queue wraps the local `ResultReader`. The other is built from `server_` and made afresh each time the server is chosen, because the server may have moved on since. `GamesPage` and `ChildPage` take a `ReadQueue&` instead of a `ResultSource&`. `ChildPage::reload` already becomes a read whose callback sorts and fills the names, and `GamesPage` follows the same pattern. I could keep the synchronous readers and only move the connection onto a thread. But the reads themselves also go over the network, so that would leave most of the freezing in place.

`readFromServer` changes meaning. Asking for this computer drops back if needed and returns true. Asking for the server when none is set up resets the bar and returns false. Asking when the server is already in use returns true. Otherwise I make the queue and wire `busyChanged` and `readFinished` to `showReads`. I mark `fromServer_` and call `open`, whose callback on a problem goes back to this computer and informs the teacher through `serverProblemText`. The pages' reads wait behind the connection and are not tried if it fails. The return value can no longer report a failed connection, so the header comment and any callers that relied on false for that need updating and probably a look. `loading()` exposes whether the current queue is busy.

Going back to this computer goes through `useThisComputer`. It resets `serverReads_`, so whatever the server still answers is dropped with it, and it clears `readError_` and applies the scope again. `useServerSettings` now calls it when the settings change while the server is in use, instead of resetting a reader and applying the scope itself. The status is shown in a new `readLine_` beside the source bar. It shows "กำลังโหลด…" while busy, otherwise the read failure text, and it is hidden when neither applies.

`applyScope` has a subtlety. The computer list now arrives later, and `setComputers` may drop the chosen computer if it has no games any more. So I remember the chosen one and set the pages' scope again only when it actually changed. Meanwhile the pages get the current scope straight away. On the pages, switching queues clears what the other place showed, so no local names linger while the server loads. Typing a name is debounced on a single-shot timer, so the server is not queried at every key.

Tests should pin down several things. `readFromServer(true)` returns at once and `loading()` is true until the reads are answered. The read line shows the loading text and then hides. A failed connection brings the bar back to this computer and informs the teacher once. Changing server settings, or choosing this computer mid-read, drops pending answers without touching the pages. A chosen computer that disappears from the list falls back to everyone's games. Returning false when no server is set up should also be checked.